A velocity list sent to the score can carry numbers that a note cannot hold in its 16-bit velocity. Those numbers are not refused; they end up as some other velocity. For example, 65626 lands as 90. Velocity lists should behave the way rhythm lists with oversized beam counts already do. If any value falls outside -32768 to 32767, the whole list should be refused and an error posted naming the value. The notes then keep their velocities and the pen stays where it was.

Today musicscore_values handles durations and velocities together. It takes the critical region, starts a rhythm_reader from the pen and writes one long per note into the note's velocity, a 16-bit field. A long outside that range is narrowed on the way in, so 65626 quietly becomes 90, and 32768 becomes some unrelated velocity. Clamping would also hide the mistake. I want the same rule the rhythm list follows for beam counts: refuse the list whole. So, inside the region and before rhythm_begin runs, I check every long atom against MIN_VELOCITY and MAX_VELOCITY. On the first value that doesn't fit, I post "velocity: %ld is not a velocity a note can hold; the notes keep their velocity" through object_error on the owner and return. Because nothing has been read yet, no note changes and the pen stays where it was. Non-long atoms are skipped by the check and left to the reader's usual rules. The check runs only for velocity; duration lists go through untouched.

The test needs a fresh score per case, so it calls TearDown and SetUp. It should pin the exact bounds: 32767 and -32768 are stored as given, while 32768 and -32769 are refused. It should also cover a wrapping value placed after a word ("x 65626"), so the value can't pass for 90. For each refusal it checks the exact console line, that both notes keep 100, and that x->list.current is still n[3].